On the calculation page, the birth date is accepted with slashes, and also without leading zeros. Users who type the date as bare digits such as "01011980", or with dots such as "1.1.1980", should get the same fiscal code. These are common ways to enter a date.

The data-driven test for calcola already covers a date typed without leading zeros, "1/1/1980", which yields RSSMRA80A01H501U for Rossi Mario born in Roma (H501). The date parsing in the calculation page probably accepts only slash-separated forms, so an eight-digit string or a dotted date is rejected or misread. I need to extend the parser, wherever it lives, so that both forms map to 1 January 1980. I should keep one normalization step rather than listing every format separately.

For the tests, I add two rows next to the existing leading-zero case. Each expects the same code, held in RossiFromRoma, with no error. I should check that RossiFromRoma is already defined in calcola_data with the Rossi-from-Roma value. The digits-only form is ambiguous in length, so the test uses the full ddMMyyyy form.